When a second game runs in the same process, it inherits some state from the first script host after that host is destroyed. The current music number, the save file chosen for loading and the choice layer handle all carry over. The next game then believes a piece of music is already playing, or it treats a layer of its own that reuses the old handle as the choice layer. Each host should start and finish with none of these set.

Today the host's destructor already resets globals that belong to it: it clears g_ScriptHeapBlocks, deletes and nulls g_pMersenneTwister, and drops g_pScriptTextObject and g_pSoundManager when they point at its own members. It does not touch g_CurrentBgmNumber, g_LoadFileName or the choice layer, so those values outlive the host. I reset them in the same destructor, beside the existing teardown, rather than at host start-up. That puts all the per-host cleanup in one place, and it means no global keeps pointing at dead state between runs. The bgm number goes to 0, the load file name is cleared, and SetChoiceLayer(0) is called instead of writing the underlying storage directly, probably because the layer is only reachable through that setter. The destructor's file then needs the script_helpers and text_natives headers, which probably declare these.

The existing ScriptHostObjects test already checks that globals are nulled when f.host is reset, so it is the natural place to add coverage. Before the reset, the test sets the bgm to 4, the choice layer to 7 and the load file to "SLOT.DAT". After the reset, it expects the bgm number to be 0, ChoiceLayerHandle() to be 0 and g_LoadFileName to be empty. The test file needs the same two includes, and I sort its include block while I'm there.